When the settings cannot be written, for example because the preferences folder cannot be created, the program drops the save without any word. The user thinks their guide choices are kept, but they are gone at quit. The program should tell the user once, without blocking.

The settings save runs from timer ticks and drags, so a failure that never goes away can happen many times a second. Dialogs has only ShowMessage to show a message, and it calls exec() on a modal box. Its event loop would run those timer actions and drags again in the middle of the save, and it would stack dialogs. I want a second entry point, ShowNotice, that builds a heap QMessageBox with the Warning icon. It is set to delete on close, is non-modal and stays on top, so it shows above the guides, which float over every other window. It calls show() and returns at once. It is virtual, like ShowMessage, so a test double can record the notices instead of opening windows.

The caller side reports only the first failure of a run, to stderr and through the notice. The report carries the path and the stream's error text. A test should save several times into a config folder that cannot be made. It should then check that exactly one notice names the path and "Not a directory", and that the previous file stays whole.